Saving tags to a path that is not an ordinary file should be refused without touching it. Today the save opens the path read-write first and only then checks what it is. Opening some devices has effects of its own, so pointing the editor at a device by mistake can do something before the "not an ordinary file" refusal comes back. The refusal should come before any open, and the message should stay the same. Separately, several callers that only care whether a save went through each repeat the same conversion of its result, and that duplication should go.

Right now `saveTags` opens the path as its first step. It tries `O_RDWR | O_NONBLOCK | O_CLOEXEC`, handles `EISDIR` specially, and in some cases falls back to a read-only open after recording `writeError`. Only then does it `fstat` the descriptor and refuse with `notRegular` when `S_ISREG` fails. The non-blocking flag exists so that a named pipe does not hang the save, and the comment there says so. But a non-blocking open is still an open, and for some devices the open itself does something. So the check comes one step too late.

My fix is to `stat` the path before any `open`. If that call succeeds and the path is not a regular file, I return `refused(notRegular)` straight away, so the message text does not change. I move the `struct stat info` declaration up so this call and the later `fstat` share it. If `stat` fails, I do not refuse at that point. The code falls through to the `open`, which then fails for the same reason, and `ioFailure(errno)` reports it as it does today. That keeps the existing error wording for missing files and permission problems, instead of inventing a second path for them.

I keep the `fstat` check after the open. Between the `stat` and the `open`, something else could be put in the file's place, and that later check is what catches it. This is also why the non-blocking flag stays: a pipe that appears in that window must still not block the save. I update the comment to say that the flag now covers that case, since a pipe given up front never reaches the open any more. `stat` follows symlinks, as `open` does, so a link to a regular file still goes through and a link to a device is refused early. A directory now fails the `stat` test and gets the not-regular message before the open. The `EISDIR` branch after the open is then only reached if a directory replaces the file in that window, and I leave it alone.

The second need is the duplication. `writeTagV2`, `TagEditorPanel::BtnUpdate`, `ZellTagCtrl::SetAllTags` and `ZellTagCtrl::CopyV2ToV1` all call `saveTags` and then turn its `Result<SaveKind>` into `Result<bool>` with the same four lines. I add `saveChanges(fichier, changes)` next to `saveTags`, declared in the header with a short comment, and have those callers return it directly. It passes the failure text through unchanged and returns true otherwise. Callers that do need to know whether the save was in place or a rewrite keep calling `saveTags`. A few long lines in this file also get rewrapped to a narrower width while I am here, with no change in behaviour.

For edge cases, `stat` can fail because the path does not exist or a parent directory is not searchable. In both cases the open fails the same way, so behaviour there is unchanged. The read-only fallback and the `mayWrite` check still decide whether a regular file is read-only, exactly as before.

A test should check that saving to a character device such as `/dev/null` and to a FIFO returns the not-regular message. The FIFO case must also return promptly and must not block. A directory should get the same message. A symlink to a regular MP3 should still save normally, and a missing path should still give the "Lecture impossible" message. For `saveChanges`, a successful save should return true and a refused one should carry exactly the error text `saveTags` produced.